The invariant checks cover the wall codes and the solver's route, but nothing checks a player's trail. Now that pictures, images and printed pages can show a game's trail and marker, a broken trail would be drawn without anyone noticing. I want the trail held to the same rules as the route. It must start at S, stay inside the square, never visit a cell twice, and move only to a neighbouring cell through an open wall. Each failure should be reported in plain words that name the cells involved.

The route check walks the path entries and, for each consecutive pair, works out which wall separates them. A move right or left reads the right-wall bit of the left-hand cell. A move down or up reads the bottom-wall bit of the upper cell. Any other pair counts as not neighbours. A trail step is governed by exactly the same rules. I could copy that block into a second checker, but the wall arithmetic is easy to get subtly wrong, so I would rather have one helper in the anonymous namespace. It takes the state, a noun for the message ("route" or "trail") and the two coordinates, and returns a Violation. The route loop then just forwards whatever the helper returns.

Routing the route through the helper changes one route message. Today a non-adjacent pair reports "entries i and i+1 are not neighbours", using path indices. Afterwards it reports "route cells … and … are not neighbours" with coordinates formatted by At. Coordinates are more useful, and they are the only form that also works for the trail. Any test that matches the old index wording has to be updated.

The trail checker takes the state and a vector of Cell. An empty trail, or one whose first cell is not {0, 0}, fails as not beginning at S. For each cell I check the range 0..kLast before touching the kCells-sized seen array, so Index is never called with coordinates outside the array. Then I reject repeats. Then, from the second cell on, I check the step from the previous cell. The previous cell already passed the range check in the earlier iteration, so the step test only ever reads walls of in-range cells. A trail of a single cell at S is valid. The checker accepts the trail as a parameter rather than reading it from MazeState, which keeps it independent of how the play code stores its trail.

Tests should cover a valid multi-step trail, an empty trail, one starting elsewhere, a cell outside the square, a repeated cell, a diagonal or two-cell jump, and a step through a closed right wall and through a closed bottom wall, in both directions. The route's new not-neighbours wording should be pinned as well.